When someone opens a file that is not a VQX-1 library at all, the program answers with a message about a missing key, for example that "Volume" is missing or empty. This can happen through the file manager, a drop onto a window or a later start, and the file might be meeting notes, a settings file, or a single patch file given where a library is expected. The message misleads the musician. They should be told plainly that the file is not a VQX-1 library or patch file. A library that really is damaged should still name the wrong key.

Today the readers go straight to the patch keys. A text file, an unrelated INI file, or a patch file opened as a library therefore fails on the first key read. The refusal then names a section and a key, which suggests the file is a damaged library. The fix belongs in the readers, where the first patch section is checked: "Patch 0" for a library, "Patch" for a single patch. If that section is absent, or holds none of a patch's keys, the file is of another kind. If it holds any of them, the file is of the kind, and a bad key keeps the existing precise message. The check is shared, so the quiet loader used by diff, find and send gives the same words as ReadVQX and ReadVQE.

The reasons are worded to follow a file name and start in lower case. The failure box shows the reason on its own, so ShowFileFailure has to capitalise the first letter. The box still adds the native path after a blank line. The older patch-file test, which only checked that the message contained "[Patch]" and "Volume", now needs the exact new sentence.

At the desktop level I want one case for each route through openFiles. Plain text and a foreign INI file, both named .vqx, must say "Not a VQX-1 library: it has no [Patch 0] section". A library content named .vqe must say "Not a VQX-1 patch file: it has no [Patch] section". A damaged library must still name "Volume". Each case should give exactly one message, whose first line is that sentence and whose text ends with the native path of the file. The first volume must stay at kStartVolume, proving nothing was loaded.